When a lookup stalls, users press Esc to cancel it and often press it again straight away. That second press closes the whole window, losing their work. An Esc that follows a cancel closely should be treated as meant for the run and leave the window open. Esc after a short pause should still close it.

Today the test escapeWithNoRunStillCloses starts a stalled lookup, cancels it with Esc, and waits for the run to end. It then checks that a second Esc closes the window at once, so any quick repeat press closes the app. I want a short grace period after a cancel, during which Esc is swallowed. After a pause it closes the window as before, provided nothing is left uncopied. A repeat press that lands mid-run is probably already absorbed by the cancel. So the timing to pin is the press just after the run has ended. The test presses Esc, waits one event-loop turn with qWait(0), and asserts the window is still visible. It then waits the grace interval, which I'd name kEscapeAfterCancelMs and share with the fixture, presses Esc again and expects the window to close.

The same work makes the grey hint no longer count as a query. The disabled-buttons check in this file fills the query box through SetTextOf and relies on a search trimming it. So it must first set the box colour to kColorBlack, as typed input would. Otherwise the text reads as hint and the check no longer tests what it claims.